Publishing a catalogue version today stops outright when one content file cannot be read, and it stores anything with a content name, including empty files and pictures that do not decode. A failed publish can also leave orphaned objects behind. Such files should instead be skipped and reported with their reason. A failed publish should leave the catalogue exactly as it was. Callers also need a way to refuse the whole publish whenever any file is skipped.

Right now `publish` first checks `is_regular_file` on each entry, which follows links, so a symbolic link to a file is published. Then it checks the name, reads the data, and returns an error on the first unreadable file. It also writes every object, even when one with that hash already exists. Any failure partway through leaves the objects already written behind, and the header even admits "unreferenced objects remain". I want the reading and validation step to live in one place, a `PublishableFile::read`. It takes the path and name, uses `symlink_status` so links are never followed, rejects empty and unreadable files, and optionally decodes PNG and JPEG. Each of these becomes a skip with its reason instead of an abort. For names that fail `rejectionReason`, I still look at `symlink_status` so a link or folder says what it is.

To clean up after a failure I keep a list of the hashes this publish wrote and remove them in a `fail` lambda. That is why I only write when `hasObject` is false, so I never delete an object an earlier version still uses. I'm adding an `Options` struct with `strict`, which fails the publish on any skip and lists the skips in the error, and `checkPictures`, defaulting on. I keep a three-argument overload so existing callers compile unchanged. The bookkeeping tests publish short texts under picture names, so the fixture has to pass `checkPictures = false`, and the command-line tests need real 4x4 pictures. Tests should pin down that an unreadable file is skipped, that strict publishes nothing, and that a failed publish leaves the catalogue untouched.